The tables tab builds its own copy of the open log's numeric columns instead of using the ones the window's document already holds. Each time a log is loaded or reloaded, it also throws away whatever workspace the user opened or edited and goes back to the default table. The tab should share the document's columns, and a user's own workspace should carry over when the log changes.

Right now setLog takes a TakeStore and wraps it in a fresh ColumnCache, so the tab keeps numeric columns that nobody else uses. It then builds a new LogSession from them and always replaces m_workspace with defaultWorkspace. The window's LogDocument already owns a ColumnCache, so I want a setDocument entry point that uses document->columns() through an aliasing shared_ptr. That keeps the document alive for as long as the tab holds the columns, and it avoids a second cache. setLog and setDocument then only differ in how they get the columns, so both should call a private setColumns that replaces the columns and session and decides which workspace to show.

That decision rests on a new m_userWorkspace flag. It is set on name edits, field edits, add/remove table, setChannels, and after openWorkspace. When the flag is set, setColumns passes the current workspace back through setWorkspace and reselects the same table. Otherwise it builds the default as before. One thing to watch: setWorkspace itself must not set the flag, or the default would count as a user workspace. openWorkspace therefore sets the flag after calling setWorkspace, and the default path clears it after. Tests should check three things: an edited workspace survives a reload, an untouched one is replaced by the new default, and the tab reads the document's own cache. The window also needs a look, since Form1 probably has to wire up setDocument, perhaps from its new buildTablesTab.